Field-line and current-line snapshots misbehave in two ways. Where the wall cuts cells (flags 1 to 4), the boundary passes start new lines on crossings that an earlier line of the same level has already drawn. Those lines retrace existing ones, and when every cell is cut a closed line is drawn once per crossing. A snapshot can also ask for so many levels that the lines merge into a black area. Each crossing should be drawn once per level. A frame should draw no more levels than it can show, keep them on the same level grid, and say so in the report once per run.

Today `conpnt` plots the crossing at the start (I0, J0, D0), then follows the line cell by cell. It stops in three cases: when it returns to that exact start, when a westward crossing (IDIR == 1) is already in the `seen` list, or when the list is full. Only westward crossings are recorded. A start in any other direction skips the list check altogether (`c.IDIR != 1 || list_add(...)`). Cut cells make their edges starts during the boundary passes, including edges that a line of this level has already crossed. Such a start draws a line over the earlier one. On a closed line whose cells are all cut, each crossing can restart the whole loop, so the loop is drawn once per crossing.

I will record, per cell, which of its four edges a line of the current level has written. Edge directions 1, 3, 5 and 7 map to bits 1, 2, 4 and 8. A start on a written crossing returns before plotting anything, because the earlier line already holds everything this one would draw. During the walk I read the bit before plotting, then still plot the point, so a line that runs into an earlier one joins it instead of stopping one cell short. The closure test against the start must come before the "again" break. The start crossing is itself marked, and a genuinely closed line has to end through the closure test. The "again" break also covers a line that runs round a loop without passing its start again. I considered extending `seen`, but it is tied to the westward list, which has a fixed capacity and sets `lost` when full. A separate byte array of NMESH entries has no such limit. To clear it between levels without filling NMESH bytes each time, I keep a vector of the cells I marked and zero only those, the same way `list_clear` does. The array is allocated in `eplot` and released afterwards, along with the vector's storage. `was_written` and `mark_written` check `allocated()`, so a `conpnt` called without the array probably behaves as before.

The second problem is the level count. I cap it at a fixed maximum. At ten inches of frame width, more lines than that would lie closer than a pen's width. When n exceeds the cap, I take f as the ceiling of n over the cap and draw (n - 1) / f + 1 levels from the lowest. I compute each level as ZLO + ((k - 1) * f) * DZ0, multiplying integers before converting, so the drawn levels stay on the original grid and do not drift. ZHI and DZ are updated before the header is drawn, so the titles probably show the levels actually drawn.

The report warns once per run. I add `LEVRUN` to the program state, starting at -1, and compare it with IRUN. The warning names the step, the number of levels asked for, the number drawn and the factor.

Other parts move with this. Snapshots are taken only when MROT == 0, because only the monopole Hphi is the stream function they draw. The deck fuzzer gains a mutation that turns on snapshots, so these paths get exercised.

The test should use a bump current, first with no cut cells and then with every cell flagged 1 to 4. The lines must have the same point counts in both cases. Every line must close on itself and have no repeated interior point. For straight lines of constant current per row, the test should expect four lines of six points each under every flag. A test of the level cap should also check that the warning appears exactly once per run.